The isochore tracer juggles two members to remember its near-critical solve settings. To get the engine's own bubble point, it tears those settings down and then rebuilds them from the remembered copy, which is easy to get wrong. The tracing entry point and a few names also spell "isochor" inconsistently. Wanted: one clean way to keep the engine's settings for the tracer's lifetime and to step back to the engine's own for a single call, with consistent "isochore" naming.

Today the tracer keeps an optional ScopedSolveSettings, mNearCritical, that exists only once a critical point is near, plus mNearCriticalSettings, a copy of the last settings applied. solveNearCritically either applies to the existing scope or creates one. calculationsBubblePoint copies the remembered settings, resets the scope so the engine gets its own back, asks for the bubble point, and then re-applies the copy. So the state lives twice, and re-applying only the last settings may not restore a combination built from several partial applies. I would rather hold one mSolveSettings, created in the constructor whenever there is an Oil, and let the scope offer a suspension object: the engine's own settings while it lives, and every earlier change back when it ends. solveNearCritically then reduces to apply, and the bubble point takes a suspension.

Without an engine, mSolveSettings stays empty, so solveNearCritically must not be reached then. That needs a look at its callers. traceIsochors becomes traceIsochores, so the call in CalculationInterface::calculateIsochors changes too. A test should pin down three things: a setting left empty keeps the earlier value, a suspension restores the engine's own and then every change, and the end of the scope gives the engine its own back.